QuotedJsonValue, which builds policy values from key and bucket names, carries its own JSON string escaping, so quoting rules for JSON text live in more than one place. Other code that needs to quote text as JSON should share one escaping routine, with the policy output staying the same.

Today QuotedJsonValue trims the raw text with JsonTrimBlanks. It then walks every character by hand: it escapes the double quote and backslash, turns newline, carriage return and tab into their short forms, and writes any other code below 0x20 as \u00 plus two hex digits from HexTextFromUInt32. It wraps the result in quotes. This escaping is general JSON work, not policy logic, so I am moving it into a shared QuoteJsonString, declared beside the other Json helpers in the header. QuotedJsonValue becomes a thin call that trims first and then quotes. Keeping the trim in QuotedJsonValue, not in the shared routine, matters because other callers may need the text quoted exactly as given.

The new routine has to copy the same escaping rules, so that policies come out byte for byte as before. A test should check names holding quotes, backslashes, brackets, \n, \r, \t, and a low control such as 0x01, which must become \u0001. It should also check that leading and trailing blanks are still trimmed.